When a user resizes the main window and closes the program, the next start comes back at the default size instead of the size they left it at. The tip fields also sit wherever the default layout puts them, not where they were in the resized window. The window should reopen at the same width and height as when it was closed, with its controls laid out the same way. That way people who enlarge the window to see the tip grid do not have to resize it on every launch.

The front end already keeps state across runs through the registry hive. The existing smoke test checks that, after closing, HKEY_CURRENT_USER.reg holds the typed tip ("Edit1"="7"). The window geometry is probably not stored there, or is stored but not applied on startup. So a resize made through the Qt window is lost, and TForm1 comes back at its designed size on the next run. I need the close path to write the current Width and Height of the real top-level window, and the startup path to read them back and apply them before the controls are laid out. That way the anchored or relayouted controls, such as TipEdit(7), land where they were.

Restoring only in the form's own properties is not enough if the Qt window size and the form size can differ. The test resizes gui::WidgetOf(f)->window() directly, so the form must see that resize and report it through Width() and Height(). The height reported may include or exclude decorations or a menu strip. That is why I only expect it to be greater than 546 rather than exactly 600, while the width should be exactly 700. On restore, a saved size may be missing or unusable on first run. In that case the default layout should stay.

The test needs to run the program twice against the same program folder and hive folder. Each run uses one lambda that calls CreateProgram, performs an action on the next event loop tick, and closes. In the first run the test resizes and records the size and TipEdit(7)->Top(). The second run only settles and records the same three values. It then checks that width, height and the edit's top all match, so both the size and the resulting layout are pinned down. The hive folder is reset to empty afterwards, as the existing test does.